Test code that builds web server replies wants to give only the first few fields, such as a status and a body. Because the reply struct is an aggregate, the compiler warns about the fields left out. Replies should be writable that short and compile without warnings, with the same defaults as today.

WebReply is a plain aggregate today. Its defaults are member initializers: status 200, content_type "text/html", never_answer false, and an empty body and header list. When a reply is brace-initialized with only its leading members, the compiler warns that the remaining ones are not initialized, even though they have defaults. I could silence the warning with a pragma or make every call site spell out all five fields. The first hides a diagnostic that may matter elsewhere, and the second makes every reply noisy.

I would rather give the struct a constructor whose parameters default to the same values. Brace initialization like WebReply{404, "gone"} then calls that constructor, no aggregate rule applies, and the warning goes away. Default construction still works because every parameter has a default. The byte arrays and the header list are taken by value and moved into the members, so the header needs <utility>.

One edge case needs checking. A non-aggregate cannot be designated-initialized, so I still need to look for any call site that writes .status = … and convert it. The defaults must match the old ones exactly. A build with warnings enabled should pin this down, along with existing tests showing that default-constructed replies still send 200 and text/html.